When I double-click a link and no program on the system can open it, the main window does nothing at all. There is no error and no feedback, so it looks as if the click was lost. I want the window to say so in the status bar, naming the link that could not be opened. It should not pop up a message box. The status bar should also show how many rows the list holds, or how many hits a find turned up. On top of that, a few handy keys should be added to the main window.

Today the window's desktop is handed to BrowserActions through a small local UrlOpener adapter. Its openUrl checks IsUrlArgument, forwards the URL to DesktopServices::openUrl, and returns void. Nothing flows back, and DesktopUrlOpener also returns void. If xdg-open fails to start and QDesktopServices::openUrl gives up, the failure is simply thrown away. That is the root cause of the silent click: no layer can tell that the launch failed.

I'll change openUrl to return bool along the whole chain, from UrlOpener and DesktopServices down to DesktopUrlOpener. DesktopUrlOpener returns true when startDetached succeeds and otherwise passes back QDesktopServices' result. The adapter takes the TXeStatusBar as well. It returns false for a URL that IsUrlArgument rejects, true if the desktop opened the link, and otherwise calls ShowLinkNotOpened. That helper shows "No program could open " plus the URL for 10000 ms. I keep the message in the adapter instead of BrowserActions so browser launches still show no message box of their own, and the status bar stays a window concern. Having ShowLinkNotOpened as a free function also lets other open paths reuse it later. Every DesktopServices stub has to change too; the benchmark's NoDesktop now returns true.

In connectParts I also create a ListCountPanel from listModel(), the EditFind box and the status bar, and place it over panel 1. The order matters here. The panel has to be built after the window's own find handler is connected, so its count follows the filtered rows instead of getting ahead of them. I'll note that in a comment. AddedKeys is created next for the Delete and Backspace handling. The header comment in connectParts gains a line for these mainwindow parts.

Tests should check several things. A link that opens leaves the status bar empty. When the fake desktop refuses a URL, the exact message appears, no prompt is asked, and the panel widgets such as prgbar hide while the message shows and return once it is cleared. For the count, I want "4 items" and "2 items" with ".." left out, and "1 hit", "2 hits" and "0 hits" while finding. A refresh that is not a find goes back to counting items, and a deleted row drops out of the count. The added keys need their own test: Delete in the list and in the tree asks first, the root folder is never deleted, and Backspace goes up a folder, doing nothing at the root.